A part file's run suffix (a dot, the process ID, a dash, then 16 random hex digits) is built inline in this file. The key store's temporaries follow a similar FILE.new.PID-RANDOM pattern, so both should use one run tag instead of two copies that may drift.

Today runSuffix builds its tag once in a function-local static. It takes two 32-bit draws from std::random_device, formats them as 16 hex digits with snprintf, and prefixes "." plus getpid(). The key store's loadOrCreate now locks its FILE.new.PID-RANDOM temporaries and removes those of runs that are gone, judged by "no such process, and the lock free". That check probably reads the PID back out of the name. Two hand-written copies of the format could drift and break that parsing, so I am moving tag generation into a shared run_tag header under peer.

runSuffix keeps its own static, so the tag is still made once per process and is the same on every call. The unistd, cstdio and random includes are no longer needed here. The shared function must give the same shape: leading dot, decimal PID, dash, 16 hex digits. Otherwise existing part-file names change and any cleanup that parses them breaks. A test should pin down that shape, that the PID is the current process's, and that repeated calls return the same string.